When an office updates its workstations one at a time, the first updated workstation tries at login to add the new columns and indexes to a company that other workstations, still on the earlier version, have open. If one of those is showing a list of documents or saving, this workstation's structure change waits on its lock indefinitely. While it waits, every later reader of that table queues behind it, so the whole office freezes. It should give up after a brief wait, change nothing, and tell the user plainly that another workstation is using the company.

Today aggiungiColonna issues a plain ALTER TABLE … ADD COLUMN. If it fails it only swallows the error when the column turns out to exist afterwards, since another workstation may have added it at the same moment. aggiungiIndice does the same with CREATE INDEX IF NOT EXISTS and a check through haIndice. Neither sets any limit on how long the statement waits for a lock. On PostgreSQL an ALTER TABLE needs an exclusive lock. When another connection is inside a transaction that read or wrote the table, the ALTER blocks, and every new query on that table lines up behind it. On SQLite the wait follows whatever busy_timeout the connection has. So one workstation upgrading a company can freeze itself and every other one.

I want a small wrapper, conAttesaBreve, that runs a body with a short lock wait and restores the connection's own wait afterwards. On PostgreSQL the wait is lock_timeout, which I read with current_setting and set back with set_config(…, false) so it survives for the session. On SQLite it is PRAGMA busy_timeout. I set about a second: 1s on PostgreSQL, 1000 ms on SQLite. I read the previous value first and put it back, so a call nested inside another leaves the outer one's setting in force. The restore happens on success and on every failure path. If it fails inside an aborted PostgreSQL transaction I swallow that, because the transaction's rollback puts the setting back anyway. Failing fast seems better than polling with NOWAIT, because one short wait absorbs brief reads while still never building a long queue.

A lock not obtained has to be told apart from other errors. PostgreSQL reports SQLSTATE 55P03 for lock_timeout. SQLite reports SQLITE_BUSY (5) or SQLITE_LOCKED (6), possibly in extended form, so I mask the numeric code with 0xff. Those cases become a StrutturaOccupata with a message saying another workstation has the company open and nothing was modified. Every other error is rethrown unchanged. I should check that ErroreDatabase::codice really carries the native SQLite code and the SQLSTATE for PostgreSQL.

The header comment says aggiungiColonna runs outside any transaction. That no longer has to hold. The caller may want to group the column additions in one transaction, so a refusal rolls them all back. On PostgreSQL a failed ADD COLUMN would poison that transaction. So there I use ADD COLUMN IF NOT EXISTS, which turns a race with another workstation into a no-op instead of an error. SQLite keeps the try/catch with the re-check through colonne. The header doc needs updating to say this, and aggiungiIndice's doc should say that readers proceed during the build while writes wait. The login upgrade path probably needs a look, so that it catches StrutturaOccupata and shows it instead of opening the main window.

Edge cases include a nested conAttesaBreve restoring the outer value rather than the default. Another is an empty lock_timeout string, which set_config should accept as the default. A third is SQLite returning busy_timeout as an integer, which I convert with toInt when setting it back.

Tests should simulate an earlier-version workstation in a thread with its own connection. It holds an open transaction that read VEN_Footer, or one that is mid-save. For both engines, the columns dropped from the company should be added when that workstation is idle. While it holds its locks, login should be refused within a couple of seconds, with nothing changed and the main window not opened. The other workstation's statements must not be blocked for long by this one, and the timeout setting should be back to its previous value afterwards.